The multi-office support for PostgreSQL does not build. The settings that say which office a program runs on, which schema holds the company's shared tables, which offices a company-wide run covers, and what application name the session shows are declared in the wrong place. So are the helpers that check office names, split an offices= list and tell shared tables from an office's own. As a result, reading [Database] office=, shared= and offices= from Kvo_main.ini and choosing a schema per table cannot compile. These settings and helpers need to be usable wherever a program's database settings are read or used, so that several offices can share one server.

In the header, DatabaseSettings ends with statementTimeoutMs. The four new pieces of per-office state (office, shared, offices and applicationName) sit as private fields at the top of class Database. Right after the public label, inside that class, are isCompanyTable, checkedOfficeName, officeSettings and officeList. Declared there, they are member functions of Database. The rest of the code treats them as something else. databaseSettingsFrom fills s.office, s.shared and s.offices on a DatabaseSettings. The source file defines isCompanyTable, officeSettings and the others as free functions in the namespace. The PostgreSQL engine calls isCompanyTable(upperAscii(table)) with no object. None of that fits the class placement, so the build fails.

The cause is plain misplacement. The doc comments already describe these as settings of the configuration, with "" for office meaning the connection's own schema, and as helpers any program can call. Nothing about them needs a Database instance. officeSettings returns copies of DatabaseSettings, one per office, and each copy has to carry its own office. That only works if office is a field of the settings struct. I will move the four fields into DatabaseSettings after statementTimeoutMs, and move the four declarations out to namespace scope beside databaseSettingsFor. That leaves Database with nothing before its public label and its public section starting at kLockRetries. I considered keeping the state on Database and adding accessors. I am rejecting that because the settings are read before any Database exists, and they key the connection pool per office.

The same kind of slip shows up in the companion files, and those need fixing too. In the settings source, the opening of databaseSettingsFrom sits above isCompanyTable. The office/shared/offices parsing is inside the unknown-engine branch, after the throw, where it can never run. I will move it into the PostgreSQL branch and put the else-if error after it. In the PostgreSQL engine, the schema check in connect must come before return c. ensureDomains' opening has to follow homePrefix. Stray braces in openStream have to go. The unistd.h include has to move out of the namespace. Two comments have also drifted from what they describe: the one for PostgresRows sits above PgTarget, and the one about command-named failures sits above the --html check. In the report tool, command->run has to come after the office has been chosen, or useOffice would never take effect. The blank line in the usage text moves to before "Commands:".

Edge cases to keep in mind. The default argument chosen = {} must stay on the free declaration of officeSettings. The header needs the std::vector include if it does not already have it, which I should check. An empty office= has to leave office as "" so that single-office setups behave as before. An engine name other than sqlite or postgresql must still throw DbError rather than fall back quietly, and the header comment promises exactly that.

A test should pin down that a Kvo_main.ini with engine=postgresql, office=, shared= and offices=A,B yields a DatabaseSettings with those names. officeSettings should give one copy per listed office, each naming its own office. checkedOfficeName should reject a name starting with a digit or containing other characters. isCompanyTable should report CO and TARIF as shared and EXT as an office's own table. An unknown engine should still raise the error.